The WebP plugin recognises files only by running its Recognise check on the file head. It does not state, as data, the byte pattern it accepts. Other plugins are gaining such declarations, and WebP should offer one as well. That lets anything that reads these patterns find WebP files the same way Recognise does.

Recognise needs at least 12 bytes. It checks for "RIFF" at offset 0 and "WEBP" at offset 8. Bytes 4 to 7 hold the RIFF chunk size, which varies, so it ignores them. I want the same rule declared through the shared DeclaredHeads header, the way the PNG, JPEG, GIF, TIFF and HEIF plugins now declare theirs. The declared pattern must not claim more or less than Recognise checks. So I use one head at offset 0, written "RIFF....WEBP", with the mask "xxxx....xxxx". The mask has x wherever a byte must match and dots over the four size bytes. This follows the HEIF and BMP entries, which use a mask to skip variable fields.

Recognise itself stays as it is. The only other edit is the include. A test should check that a RIFF/WEBP head with any size bytes matches the declared pattern. It should also check that a RIFF file with a different form type, or a head shorter than 12 bytes, does not match, so the declaration and Recognise agree.